Tag reading has no overall limit for a whole file. The per-value size cap and the FLAC-specific pre-checks do not stop a file from piling up tens of thousands of tags, or many megabytes of them, across its parts. Such a read should fail cleanly with "more than 10000 tags" or "tags over the 16 MiB limit". A FLAC file with a second comment block should report that block as dropped instead of merging it in. When a file states the day and month apart from a four-digit year, DATE should give the full year-month-day.

Today `TagCollector::add` upper-cases the name and checks the value against `max_tag_value`. An oversized value records its key once in `dropped_`; anything else is appended under its key in `tags_`. Nothing counts how many values, or how many bytes, a whole read has collected. The existing guards are format-specific, like the FLAC header walk comparing comment bytes to `max_tag_bytes` before libFLAC allocates. So a file can still collect far more tag data than any single check allows.

I want one budget per read, kept in this file so every reader is covered without changing its signature. Readers are called as `reader(source, found)`, and collectors are created in several places and merged with `add_missing`. A count per collector would miss tags or count them twice. So I'll use an RAII object, `TagBudget`, that registers itself in a thread-local pointer and restores the outer one on destruction, so budgets can nest. `read_media` holds one around the reader call and throws `media_error` with the format name and the reason if `exceeded()` returns one. `add` calls `TagBudget::take` first and silently stops adding once the budget is spent; the error only surfaces after the reader returns. With no budget in place, `take` always succeeds, so collectors used outside a read still work.

A few edge cases need care. `take` counts the name plus `min(value.size(), max_tag_value)`. An oversized value that will only be listed as dropped then costs its name plus the cap rather than its full length. The counters saturate: each increment applies only while the count is still at or under its bound, so a hostile file cannot push them around. `exceeded()` checks the tag count before the bytes, so that reason wins when both bounds are passed.

The FLAC reader needs a way to record a whole block as dropped without a value, so I'm adding `drop(name)`. It deduplicates the same way `add` does. For the date, `add_day_and_month` stores a four-character day-and-month string, probably from a separate day-month frame. `move_into` joins it to DATE only when DATE has exactly one value of four digits and the stored string is four digits. The month must fall between 01 and 12 and the day between 01 and 31. The result is year-MM-DD; otherwise DATE is left alone.

Tests should pin down several things. Passing 10000 tags and passing 16 MiB each fail the read with their exact message. Nested budgets restore the outer one. `add` without any budget still stores values. `drop` records a name once. DATE gains month and day for a valid DDMM, and stays as it is for a bad month, a non-digit string, or more than one DATE value.